Style sheet rules that select controls by kind do not match the right controls. A widget built from layout XML is tagged with a base class's kind instead of its own, so kind-specific styling is applied wrongly or not at all. Each widget should carry its control's final kind.

Today `CControlUI::SetWidget` stamps the widget's "ui" property from `GetClass()`. That happens whenever a widget is attached, and probably often inside a constructor of a base class in the hierarchy. At that point virtual dispatch resolves to the class still under construction, so `GetClass()` gives a base name and the style sheet sees the wrong kind. Reading the class once construction has finished gives the most-derived answer. The place where every builder-made control is fully constructed is `CDialogBuilder::CreateControl`. So I'm moving the big tag dispatch into a private `MakeControl`, and having `CreateControl` set the property once the object is whole. I'm also dropping the stamping from `SetWidget`, so a stale base name can't linger or race. `SetWidget` keeps setting the object name.

There are edge cases. An unknown tag gives null, and some controls may have no widget, so both need guarding. Controls created directly with `new` outside the builder will no longer get the property, and those call sites still need a look. I should also check that the widget isn't polished before the property lands, since Qt doesn't repolish on property changes. A test should build a derived control through `CreateControl` and assert that its widget's "ui" equals that control's own `GetClass()`, not a base one.